When an airway corridor is very wide, or lies near the edge of the map, its corner coordinates fall outside the 16-bit range that map coordinates hold. They then wrap around, and the polygon jumps to the far side of the map. Such a corridor should instead be cut off at the map's edge. A non-numeric result should never produce garbage coordinates.

At present, roundHalfAway only adds or subtracts 0.5 and casts to std::int32_t. Corridor corners for an airway are built from the centre line plus an offset for the width. When that offset is huge, or the centre line sits close to the boundary, the value passes beyond what a signed 16-bit map coordinate holds. The later narrowing to 16 bits then probably wraps it to the opposite side, and a NaN fed into the cast is undefined. I want to saturate at the source instead. Clamping to -32768.0 and 32767.0 inside roundHalfAway keeps every caller in range with one small edit. Checking at each place a corner gets stored would mean touching every site that narrows a value. Rejecting the airway outright seems too harsh for a geometry that is merely oversized. After the clamp, rounding 32767.0 gives 32767.0 plus 0.5, which the cast truncates back to 32767, so the edges stay exact. NaN gets mapped to 0 before the clamp, because std::clamp on NaN gives no useful bound.

This needs std::clamp, so I include <algorithm>, and I sort <new> into its proper place while I'm there. The reflowed TranslateToVK40 call in translateAll is formatting only. A comment above the function should explain the cut-at-edge behaviour. The test ACorridorBeyondTheMapIsCutAtItsEdge should pin down that an out-of-range corridor ends with its corners at the limit values, not wrapped to the opposite sign.